The benchmark program times only the recorder plugin's hot paths against their baselines. The provider plugin's hot paths get no timing at all. These are converting a raw GPS reading, handing a reading over to the host as a position plus its satellite table, and the host's polls when nothing new has arrived. So we cannot tell whether the provider's conversion and hand-over cost more than a plain copy and a simple locked publish/fetch. We want provider timings next to matching baselines, in the same style as the recorder's, so that regressions and overheads show up.

Today the benchmark file loads the recorder through the system loader and drives it through its descriptor. It pairs each measured path with a baseline, for example BaselineFirstPoint. Nothing covers the provider. I want three pairs, each matching the recorder's pattern of a measured path followed by its baseline: conversion, hand-over, and idle polls.

Conversion and hand-over are hard to time through the loaded library. Conversion happens on the provider's reader thread, and a push-then-wait loop like the one the perf driver uses would mostly measure thread scheduling. So I include the provider's conversion header directly and call its code built into this program. I copy a reading from fullReading(1) into positionBuffer with memcpy, then time convertPosition() alone. Its baseline copies the same reading with baselineCopyReading. For the hand-over, each iteration converts and then fetches both halves through PluginGetPosition and PluginGetSatellites. The baseline copies, publishes through baselinePublish with GPS_MAX_SATELLITES, and fetches through baselineLockedGetPosition and baselineLockedGetSatellites. That compares the provider's publish/fetch against a plain locked version. I probably also need to zero the record and satellite array in the baseline, because it passes them into publish before anything has written to them. Those helpers presumably live in a shared baselines header that the perf driver also includes.

Idle polls are different. They matter as the host sees them, so they go through the loaded library via a ProviderSession. If loading fails, error() gives a non-empty string. In that case I skip with that message instead of timing a null path, the same way a failed session should be handled anywhere. Both polls run each iteration, and DoNotOptimize keeps their results. For the baseline idle polls, nothing is ever published, so the locked getters stay on their idle branch. That depends on no earlier baseline benchmark leaving published data behind. BaselineHandOver publishes and then fetches both halves in the same iteration, so if fetching clears the pending state, the baseline ends idle. I still need to check that the baseline helpers behave that way, or the idle baseline would measure something else.

One subtlety is that the in-program conversion and the library's conversion share names but not state. ProviderHandOver calls the built-in PluginGet* functions, not the session's. That is intended, because it measures the code path without the loader. I need memcpy from cstring, and the satellite array uses SATELLITE_TABLE_SIZE so that it holds whatever the table can carry.

Correctness of results belongs in the perf driver, which counts wrong results per operation. Here the main risks are benchmarks that silently measure nothing. A skipped session should show an error, not a tiny timing. The idle baseline should really return 0 from its getters. A quick check that convertPosition on fullReading(1) produces a record whose getter returns 1 would pin the hand-over down.